The library is gaining helpers for the version, result texts, and building and reading host messages. These helpers return four new negative results. The result-text table has no entries for them, so callers asking what those results mean get nothing useful. Each new result needs its own short, distinct text.

The result-text table maps each QorCatResult to a fixed phrase. It holds 19 pairs, from QORCAT_OK through QORCAT_SIGNATURE_IMAGE_TOO_SHORT. The header now declares QORCAT_BAD_ARGUMENT, QORCAT_DOES_NOT_FIT, QORCAT_MALFORMED_MESSAGE and QORCAT_NO_SUCH_FIELD, and the table doesn't know any of them. Whatever ResultText returns for an unknown code would come back for these, and that hides the reason a helper refused.

I'm appending four pairs and raising the array's declared size to 23. The count is part of the type, so it cannot be smaller than the number of pairs. I'm keeping the texts terse ("argument refused", "does not fit", "not a well-formed host message", "no such field") because the header comments already explain the detailed conditions. The existing test that checks every result has its own text needs these four codes added to its list. That way it pins down that each new text is present and different from all the others.